Large entries, the ones above the whole-file limit, are compressed block by block through zlib. Each block is read together with the 32 KiB before it, to serve as a dictionary, and ends with a sync flush. Small and medium files already go through libdeflate. I want large files on the same faster libdeflate path. Each block should be deflated on its own, and the blocks of one file must still join into a single valid raw deflate stream that any standard inflater reads back exactly, whatever the data and level. The change should come with a test that proves the joining holds.

Today `RunBlock` reads `min(offset, kDictionary)` extra bytes in front of each block. It deflates the block with zlib against that window and ends it with a sync flush, so the byte-aligned pieces simply concatenate. This is the only reason zlib is still on the compress side. It also costs an extra 32 KiB read per block, and it keeps large files off libdeflate, which is what whole files already use. libdeflate has no flush and no preset dictionary. A block it produces is a complete stream: its last block carries the final bit, and the stream can stop mid-byte. Concatenating two such streams therefore fails.

Rather than keep zlib, I post-process each finished libdeflate stream except the file's last one. The function inflates the stream with `Z_BLOCK` so that it stops at every block boundary. The first header sits at bit 0. After each later boundary, `data_type & 7` says how many bits of the last byte consumed are left, which locates the next header's final bit so it can be cleared before inflate reads it. At the end I pad to a byte boundary with empty blocks. An odd number of unused bits takes an empty stored block, which needs an extra zero byte when only one bit is free. An even number takes one to three empty fixed blocks of 10 bits each. The function returns false if the stream does not inflate cleanly or leaves input unconsumed. Dropping the dictionary loses some ratio at block edges, so I raise `kBlockSize` from 1 MiB to 4 MiB.

Beyond `RunBlock`, the pool header comment needs rewriting, `kDictionary` goes, and `<vector>` is needed. The unused `dosTime` field on `CompressTask` can go too. How the writer consumes block output probably still needs a look.

The test has to cover every ending bit position. It should use many random rounds of three parts of varying size, with text-like, random, and constant data. Random data pushes libdeflate into stored blocks, and constant data gives tiny streams. The level should also vary from 1 to 9. The first two parts are made joinable, all three are concatenated, and the result is inflated with zlib raw inflate. The check is that it reaches stream end, consumes all input, and equals the joined input. Finally, a few garbage bytes must make the function return false.